A user button's action (a script, or a script's path) typed by hand in the settings file can reach the script changed: an escape such as "\n" inside a typed script, or a backslash in a path, may be taken as a Qt escape. Actions should reach the script exactly as the user typed them.

FrontPanel::buildUserButtons reads each action through ProgramSettings::textAsWritten, which goes to IniText::asWritten. That function runs the line's value through IniValue::read. If the result is a string and IniValue::isWrittenForm says the line is in the form Qt writes, it returns Qt's reading, with escapes taken. Otherwise it returns the raw text. For a caption that is right. For code it is not: a typed script line that happens to pass isWrittenForm loses its backslashes, so "\n" reaches the script as a newline instead of as the two characters the user typed.

I'll add IniText::asTyped and ProgramSettings::actionAsWritten, and use them only for actions; captions keep textAsWritten. asTyped returns the raw text unless the whole value is one double-quoted string. A string counts as one only if every quote inside it is escaped. That is Qt's own unambiguous written form, and only then is it unquoted with its escapes taken. A small scanner handles this. It steps over each backslash pair, rejects an unescaped inner quote, and must land exactly on the closing quote, so a value ending in \" is not one string. A bare "" reads as empty. A value set through QSettings and not yet written should still read as set. Tests should pin down four cases: a typed "\n" kept verbatim, a backslash path kept as it is, a fully quoted value unquoted, and two quoted pieces left raw.